Shape copies are named from the alias and type with their own inline rule for which characters to strip. Other file names in the project are probably sanitized by separate code, and the rules can drift apart. The same sanitizing rule should apply everywhere.

Right now ShapeFileName joins the alias and type with a dot and walks the characters itself. It replaces '/', '\\', control bytes below 0x20 and 0x7f with '_'. After that it bounds the result to 255 - 4 - 17 bytes and appends ".wvt". This is a private copy of a rule that probably exists elsewhere, or should. If another place naming files with user text fixes its rule, for example to handle ':' or reserved names, shape copies won't get that fix.

I'll call DUVSafeFileName on the joined string and keep the Bounded call and the length budget as they are. Sanitizing happens before bounding, so the helper need not map each character to exactly one character as the loop does now. Bounded still runs on its output, so the length arithmetic holds. I still need to confirm that DUVSafeFileName covers at least the same characters and is declared in a header this file includes. A test should give an alias with slashes, backslashes and control bytes and check the resulting name has none of them and still fits in 255 bytes.